When a profile arrives damaged, its record's time stamp is set to the stamp before it plus one emission period taken from the configured timing. If the instrument really spaces its profiles differently, as with 1 ms profiles read out of memory at once, those stamps drift away from the instrument's own time. A kept damaged profile should instead step forward by the spacing the instrument itself last showed between good profiles. The configured period should apply only until such a spacing is known.

Today Period_Tenths returns Approx_TBP_us / 100, at least 1, and that is the only step used when a stamp has to be made up. That covers the damaged profile's stamp and the small step back that is rewritten to previous plus period. The configured period is only an approximation, so recordings whose real spacing differs get made-up stamps at the wrong pace. The instrument's good stamps already carry the true spacing, so I keep it on the clock in a new Step field and have Period_Tenths prefer it when it is non-zero, falling back to the emission period. I would rather learn the spacing than try to correct the configured period, because the raw DSP stamps are the ground truth.

I record the step in Take on the path where a profile is accepted as good, just before Take_As_Base moves the base, and not for the first profile of a program. The step is Raw minus Clock.Base_Raw, taken as a signed 32-bit difference so wrap-around reads correctly. I keep it only when it is greater than 0 and no more than Ahead_Slack_Tenths, so a step back, a repeat, or a large gap does not become the period. Where the clock is reset for a new program or recording still needs a look, to check whether Step should be cleared there too. The header comment for Take needs updating. Tests should pin down that a leaping damaged profile in the 1 ms memory read-out gets the previous stamp plus 1 ms. They should also check that stamps across a damaged recording keep the instrument's time.